The usage-limit code has small formatting leftovers: doubled blank lines between functions, such as after seen_here and after screen_changed. Tidy these so the file matches the single-blank-line spacing used elsewhere. A related file also includes a header it probably no longer needs. Behaviour must not change.

Two spots in this file leave two blank lines between definitions. One comes right after seen_here, before the comment about something going to the agent since the kept limit came. The other comes after screen_changed, before the comment about faint text in the input line being the agent's placeholder. The rest of the file separates functions with one blank line, so these doubles are stray spacing, probably left behind when code nearby was moved or deleted. I collapse each to a single blank line. No logic or comment text changes.

In the same pass I drop the include of app/save_file.h from a companion file that includes app/tab.h and the usage_limit_settle and usage_limit_watch headers. That file probably no longer uses anything from save_file.h, but I still need to check it builds and that no declaration was reaching it only through that include. There is no behaviour to test. A clean build, with the existing usage-limit tests passing unchanged, is enough.